Every fuzz harness repeats the same five-line setup that forces Qt's offscreen platform and calls PlatformInitialize with a fake argv. When the startup needs to change, each copy has to be edited by hand and they can drift apart. The bring-up should be defined once and shared by all harnesses.

The lazy DataModule() initializer in the import harness begins with its own platform bring-up. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the caller already exported is kept. It then builds a static argc of 1 and an argv of "fuzz" followed by a null, and passes them to PlatformInitialize. The grid harnesses' Grid() and Fixture() contain the same block word for word. The argv storage must be static because the platform probably keeps the pointers after the call returns.

I'll move this into a shared helper, fuzzplatform::StartOffscreen(), declared in fuzz/FuzzPlatform.h. Each initializer calls it and drops its direct include of platform/gui/Platform.h. I'm choosing a header over a base fixture class because the harnesses differ after startup: this one installs SilentDialogs and reads the vocabulary, while the grid fixture uses YesDialogs and RegisterGridLibrary. The helper has to keep the no-overwrite setenv and the static argv lifetime. Each harness is still a separate binary whose function-local static runs once, so there is probably no double-init concern. A smoke run of each fuzzer on one input should confirm the offscreen startup still works.